When a cancel is sent while the print server hangs, the notice says the job will be withdrawn once the server answers, and that the user will be told again at exit if it is still pending. It gives no advice for the case where the program ends before it can give that second warning, such as at logout or shutdown. In that case the job may quietly stay queued and print later. The notice should tell the user to check the printer's queue if that happens.

Today the hang-time notice begins with the server's socket and the task id prefix "dotmatrix-". It ends by promising a withdrawal once the server answers, plus a further notice at exit if the cancel is still outstanding. That promise relies on the program living long enough to speak. A logout or shutdown can end it first, and then the user never learns that a cancelled job may still print. Rather than trying to guarantee the exit notice in every way the program can end, which probably cannot be done, I will add a fallback sentence to the same message telling the user to look at the print queue of printer "dotmatrix".

The printer name should come from the job's printer, not be hard-coded. The message-building code probably lives with the display or cancel logic and still needs a look. The test in ACancelWhileTheServerHangsKeepsTheDisplayGoingAndTell... should check the full new ending: the joining semicolon, the logout/shutdown wording, and the quoted printer name. It should keep checking the start of the notice and the existing timing bounds.